Two kernel test files each carry their own private copy of the same GMP helpers: a wrapper that moves a Nat in and out of an mpz_t, and a seeded random-number source. The wrappers are identical and the random sources differ only in seed and in which generators they offer. Every fix or new generator has to be made twice, and the copies will drift. I want one shared set of helpers that both files use. Each file must keep its own fixed seed, so every test still draws exactly the operands it draws today and remains reproducible.

Right now the kernel test file defines Mpz and Random itself. Mpz initialises an mpz_t, imports a Nat little-endian by limb, exposes the pointer through a conversion operator, and exports back through nat(). Random seeds GMP's default generator with 20261206 in its constructor and offers number(limbs), which picks one of three kinds: runs of equal bits, uniform bits, or all ones. It also offers below(n). The number-theory test file has a byte-for-byte identical Mpz. Its Random seeds with 20261207 and offers bits(bits, runs) and limbs(n) instead of number. Each Random hard-codes its seed in the default constructor, and that is the only reason the two classes cannot be one.

So I am moving both classes into a shared header, gmp_support.h, which both test files include. The merged Random takes its seed as a constructor argument and carries number, bits, limbs and below together, so each file keeps calling what it already calls. I considered keeping a default seed in the shared class. That would hide which seed a file depends on and would push one file's seed onto the other. A named constant per file is clearer: kSeed, with the comment "Every test's operands come from this one seed." Every test then builds `Random rnd(kSeed)`. I also considered giving each file its own subclass, but that keeps the duplication I am trying to remove.

The main thing to preserve is the exact operand streams. The seeds stay 20261206 and 20261207, and the generator bodies must move over unchanged: the same call order to gmp_urandomm_ui, mpz_rrandomb, mpz_urandomb and mpz_setbit, and the same `limbs ? below(5) : 4` short-cut in number. Otherwise tests that were tuned around particular sizes may quietly exercise different values. Mpz must also keep its deleted copy constructor, because a copy would double-free the mpz_t.

There are two edge cases I need to carry over, not fix. The first is number(0), which returns an empty Nat through the all-ones branch without drawing a random value. The second is bits, which sets bit `bits - 1` and so must never see zero; limbs guards that by returning an empty Nat when n is 0. The number-theory file also uses Mpz directly, for example in fibonacci, so Mpz has to be visible there without qualification. That file's helpers sit inside karvo::kernel in an anonymous namespace. The header probably needs to put the classes somewhere both files can name them unqualified, and I should check that after moving them. Because the classes move from an anonymous namespace into a header, their member functions should stay defined in the class so that two translation units including it do not cause duplicate-definition problems.

Beyond the two test files, the build setup for the test targets probably needs a look so that the new header is found on their include path, and so that anything linking GMP still links it. Any other test file that grows a private Mpz later should use the header instead. A quick search for other copies is worthwhile before I finish.

No new test is needed, since behaviour is meant to stay the same. What has to hold is that every test in both files still compiles and passes with the same seeds. If a failure does appear, it most likely means a generator body changed in the move, and I would compare it against the removed copy. The SCOPED_TRACE output and sizes stay as they are, so any failure would point at the same operands as before.